The run-under-dialog test sets the download addresses and the FTP switch by writing straight into the in-memory settings after the window is built. The window now loads its settings from the settings file, so the test should provide them that way, as a real run does.

Today the test builds the form with `state`, and only afterwards assigns `state.settings.URL1`, `URL2` and `FTPSW = false`. If the window reads the settings file into the record, and OK writes the file's values back, those late assignments are probably overwritten or never seen. The update run may then use empty or stale URLs instead of the test server's `proxy_c1.txt?delay=2` and `proxy_c2.txt`. I'd rather not keep poking the struct after construction and hope nothing reloads it.

Instead, before the form is built, I write `scratch.SettingsFile()` with an `[FTP]` section holding `FTPSW=0` and a `[URL]` section holding `URL1` and `URL2` from `server.Url(...)`, using `test::WriteFileBytes`. A short comment notes that the window loads the file and OK leaves the record as the file holds it. The rest of the test stays the same: it still checks that the first list is seen while the delayed request is pending. I should confirm the key and section names match what the settings loader reads. I should also confirm that `scratch` is already in scope here.